The FTP server code and the nearby test and platform sources do not follow the project's formatting style. Some structs open their brace on a separate line. Constructor initializer lists put the comma at the end of the line. Long calls are wrapped at a narrower column than the project uses. Short switch cases span several lines, and pointer and reference marks sit on the type instead of the name. Please reformat these files to the project's style. The goal is that later diffs show only real changes and review stays easy. Behaviour must not change at all.

In the server source, ConnectionThread is declared with its opening brace on its own line. The construction of FtpConnectionConfig in start() is wrapped at a narrower width than the rest of the project. The lambda handed to std::thread in startConnection has its capture list broken across two lines. The millisecond timestamp in refuse() is split over three awkward lines. None of this is wrong, but it does not match the other files. If someone later runs the formatter over one of these files, the reformatting gets mixed into a real change. I want to do all of it now, in one purely cosmetic pass.

I could hand-edit only the worst spots, but that just brings the drift back later. The better choice is to let the formatter's output be the reference. That means putting the struct brace on the same line and packing arguments up to the wider column limit. The std::thread lambda moves onto a continuation line so its full capture list fits on one line. The duration_cast expression breaks after the assignment. The companion files get the same treatment. FtpConnection's initializer list switches to leading commas. Short switch cases collapse onto one line, for example "case ...: reply(...); break;". The connectTo declaration and definition each become a single line. The one-line hasAutostartEntry body is expanded into braces. In the test helpers, '*' and '&' attach to the name, as in "const char *testEngineName".

The risk is a token that changes by accident. The thread lambda matters most. Its captures must stay exactly state, &config, stopFd, local = *local, peer = *peer, control = std::move(control). The SIGPIPE masking must still run before FtpConnection(...).run(). state->finished must still be set afterwards. The switch in runTransfer relies on ControlClosed falling through to Stopped. That grouping has to survive the collapse, so ControlClosed stays as a bare label above "case Stopped: m_closing = true; break;". The Aborted case sends two replies, so it stays multi-line. The brace-initialized FtpConnectionConfig in the test's makeConfig must keep the same four fields in the same order.

No new tests are needed, because nothing observable changes. The existing FTP connection tests and the database test helpers should build and pass unchanged, and that is the check. I will also rebuild everything, since header edits such as the FtpConnection constructor declaration touch many translation units.